The startup log records why a connector is disabled and which given values it does not use. It never records where the HA agent's address came from. If text slipped into a process's command line redirects the connector, nothing in the log shows it. The log should name the command-line element that supplied the address.

The startup descriptions already cover two cases. DescribeDisabling names the element that switched the connector off. DescribeSubstitutions lists settings that are not used as given, such as a HAPORT other than kAgentPort. When the address in settings.haip is used as given, nothing is logged about it. I want a matching description that finds HAIP among argv, the same way DescribeDisabling locates its element, and says which index and text it came from and what address is reached.

It should stay empty when AgentAddress(settings.haip) differs from settings.haip, because DescribeSubstitutions already explains that case. It should also stay empty when FindAfterName finds no HAIP element. The header needs the declaration. The caller that writes these lines to the log probably needs to emit it after the substitution lines. I still need to check that. The connector test should pin the exact line after the HAPORT line, with element 3, "-HAIP:10.0.0.1" and 10.0.0.1.